Ticking "keep me logged in" and signing in can freeze the sign-in page. Reopening it can do the same. The page reads and writes the account store file directly, on the GUI thread. Every write waits for the disk to sync, and on a busy disk that can take from milliseconds to seconds. Those writes also run beside the store's own, so one can undo another. Saving the remember choice and email should never stall the UI. Reopening the form should show what was just saved, even before the file holds it. The error banner's tooltip should be plain text.

Right now AuthPage opens its own QSettings on the store in two places, using AccountStoreFiles' organisation and application names. In readAccountStore it checks QFileInfo::exists on the file and, when the file is missing, unticks the keep-logged-in box and returns. Otherwise it reads auth/remember, auth/email and auth/token from the file. In submitLogin, after loginRequested, it sets auth/remember and auth/email and calls syncAccountStore, all on the GUI thread. That sync is what stalls the UI, because a QSettings write ends in fdatasync. The AccountStore class is also gaining an ordered writer on a thread of its own, and it writes the same file. A second, independent writer here would race it: whichever writes last could drop the other's keys.

So I want every read and write here to go through AccountStore. AccountStore::setValues queues both keys as one write on the store's writer, which keeps it in order with every other write. AccountStore reads also see values still pending, so readAccountStore has to use the store as well. Reading the file directly right after a sign-in could show the old email or an unticked box. For reads I'll use store.remember() and value(AccountStore::AuthEmail) and value(AccountStore::Token). The explicit missing-file branch can go, as long as AccountStore returns empty or false for an absent store. I should confirm that remember() defaults to false, and that the code after this handles an empty token the way the old early return did. Once the file is only reached through the store, the QSettings, QFileInfo and AccountStoreFiles includes can go.

Separately, showError sets the banner tooltip to the raw error text when it is elided. Server-supplied text could be read as rich text by the tooltip, so I'll pass it through PlainText::toolTip, which I'll include.

For tests, the store-level test should hold the writer's lock on the file and then call setValues. It should check that the call returns at once, that another AccountStore reads the new value, and that the file has it once the lock is released. Helpers that read the file directly need to wait for pending writes first. At the page level, a test should sign in with keep ticked, then reopen the page straight away and find the email filled and the box ticked without waiting on the disk. It should also find both keys in the file after the writes finish.